Each regenerated code section has two indents: one for the text of a new module and one for when Update Project rewrites the section in place. Today the new-module templates and the updater each hard-code their own numbers at every call site. The difference between them is explained only in a header comment, so the two can drift apart without anyone noticing. I want each section's writer and both of its indents kept together in one place. Both the templates and the updater should read from it, and a test should fix the expected indent of every section for both uses.

At the moment `VXModClassCode::Data` passes each section a lambda that calls the specific writer, with a literal indent for the writers that take one. `DataInit` gets `InsertDataMemberLines` at 1, and `StdMemberInit` and `ClassMemberInit` get 0. The updater probably does the same with its own literals. The sections header says the callers pass different indents on purpose, so that a regenerated section does not land where the first one did, for example `ClassMemberCopyTo` and `DataInit`. Each writer applies whatever indent it is handed. So the knowledge of "which section, which writer, which mode, which indent" is spread across two callers and a comment.

I plan to put one row per regenerated section in the sections module. A row holds the section, a new-module indent, an update indent, and a plain function pointer to its writer. The rows sit in a constexpr array of captureless lambdas, in the order of `kRegeneratedSections`, and are exposed as a span. I could keep the lambdas at the call sites and just name the indents as constants. But that still leaves the writer and its mode (`Declare`, `CopyFrom`, `Clear` and so on) duplicated between the templates and the updater, and the duplication is the actual risk. A lookup-by-section write function then lets the template code shrink to `WriteSection(oCodeLines, Section::DataInit, oVXComponent)`. The updater reaches the same rows through `VXGeneratorRegistry`. Because the sections code now leans on the generator side, I am moving its header under generators and fixing the includes, including in the sections test. Any other includer of the old path still needs a look.

Some writers take no indent at all: the search compare lines, event declarations, implements lines and the object-pointer prologue. Their rows carry 0 for both uses and the lambda ignores the parameter. `Compare` still comes out at two tabs on update, because its writer decides that itself. The numbers in a row are what is passed to the writer, not the tab count in the output. For `DataInit` a value of 1 yields two leading tabs, and `ClassMemberCopyTo` at 2 yields three, which matches the old comment. A section without a row has to write nothing rather than fail. The search sections take the component's list key, which the compare row already reads from the component.

The header comment needs rewriting so that it points at the table instead of listing the per-section numbers. The template calls for `DataInit`, `Implement`, `Event`, `StdMemberInit` and `ClassMemberInit` move to the new form. The updater's call sites probably need the same treatment, and that still needs checking.

The test should pin the table itself: its size, its order, and both indents for all sixteen sections, with `SCOPED_TRACE` naming the failing section. Because the numbers alone do not show the real whitespace, I also want to write a few sections through the registry for the `Orders` fixture, for both `SectionUse::NewModule` and `SectionUse::Update`. The test then checks that a known line appears with the exact leading tabs: `Buyer As Customer` for `DataInit`, the `CopyItemValue` line for `ClassMemberCopyTo`, `PropBag.ReadProperty` for `PropBagReadProp`, and the `StrComp` line for `Compare` on update. It also checks that the returned count equals the number of lines in the buffer.